The lock tests do more than test locks. One test fails or misleads on machines without a Linux-style /proc. Another pulls in the zone-information file and status headers just to check info locks. The table of rejected lock contents also has cases that add nothing new. I want this test file to cover only the lock primitives: our own id is recognised, a free lock is taken at once, stale locks are broken, and locks are released. It should build against the lock code alone and behave the same wherever it runs.

Right now `OnlyExactlyOurIdIsOursAndAFreeLockIsTakenAtOnce` writes a list of contents into zone1.lck and checks what `create_lock` returns for each. Only `own` and `id` count as ours. Foreign ids, trailing junk, an embedded NUL, a pair of raw bytes (0x01 and 0xfe), an empty file and a 4096-character run of '9' are all rejected. After the lock is taken, the test asserts on `stat` and the 0600 mode. It then expects `create_lock` on a path under /proc to give -2, relying on /proc refusing file creation even to root. That only holds on Linux with /proc mounted. The file also has `ZoneInformationLocksAreTakenOnceAndReleased`, which sets KVXZONE, calls `info_lock_file_name`, `info_lock` and `info_unlock`, and needs `runtime/info_file.h` and `runtime/status.h`.

The /proc check is the real problem, because it tests the host and not our code. The `create_lock` == -2 path is still worth covering. But it should be reached with a failure we control, not one that depends on the platform, so for now I drop the /proc check. The `acquire_lock` on `missing/zone1.lck` already covers an unwritable location, and it checks `status == kLockFailed` and that nothing slept. The info-lock test is a different layer. It covers how zone-info lock names are built and how the info API wraps the lock, so it probably belongs with the other info-file tests and not here. Dropping it also lets me remove both includes.

In the contents table I keep `own`, `id`, `foreign`, `own + "junk"`, `id + "7" + '\0'` and the empty string. These still pin down the rule that the id must match exactly: an exact match or the id alone is ours, while a foreign id, anything extra or an empty file is not. The binary-bytes case and the 4096-digit case only push harder on the same rejection, so I remove them. The mode check becomes a single `EXPECT_TRUE` that combines the `stat` result with the 0600 mask. A failed `stat` then no longer stops the test before the `acquire_lock` checks run.

What the tests must still pin down is unchanged: the return codes (1 and -1) for each content, the progress vector holding only the final report, the file ending up holding `own` with mode 0600, and a failed acquire on a missing directory. The other test files are being trimmed of tests that reach outside their own units in the same way. I still need to check whether info-lock coverage exists elsewhere before losing it here.